On the virtual library, the drive tests still erase and write to diagnostic and microcode cartridges; only cleaning and WORM cartridges are spared today. Worse, when a drive holds a tape but the library reports that drive's slot as empty, the drive is not the one in that slot, and its tape belongs to someone else, yet the erase and data tests still run on it. Those tapes must keep their contents. Each skipped section should warn with a clear reason, and the reading sections, such as Inquiry, should still run.

Today `IsSpared` covers only `Cleaning` and `Worm`. `SkipForSparedCartridge` takes the kind that `SparedCartridgeKind` works out and warns "The drive holds a … cartridge, which is not erased or written to. Test skipped." The cartridge-kind test even states that a diagnostic cartridge is "none of the two" and comes back as `Data`. So a diagnostic or microcode tape goes through Erase, Basic operations and Reading/writing like any data tape. In `TestDriveInChanger`, the mount section fails when the drive is ready but its slot reads empty. Control then falls through to `TestDrive` with `Mtx::MediaType::Unspecified`, and nothing stops the erase of a tape that belongs to another host's drive.

There are two separate gaps. The first is the list of kinds: diagnostic and microcode media are no more the library's to overwrite than WORM. Widening `IsSpared` into a switch over the four types fixes that, and the existing message built from `MediaTypeName` gives "diagnostic" and "microcode" with no more work. The second gap is a tape that should be left alone for a reason that has nothing to do with its medium type. I could add a fake media type or a bare bool flag to `TestDrive`. A fake enum value would leak into every switch on `Mtx::MediaType`. A bool would lose the reason, and the warning would have to be generic. So I'm turning the skip into a reason string. `WhySpared(kind)` returns the sentence, or an empty string for a data cartridge. `SkipForSparedTape(why)` warns with that sentence plus " Test skipped." `TestDrive` gains a trailing parameter that defaults to empty, through which the caller can pass its own reason. A non-empty caller reason wins whatever the cartridge is.

In `TestDriveInChanger` I'll set a flag inside the mount lambda just before the throw. After the section, the drive is passed to `TestDrive` with the sentence about a tape the library does not report in its drive slot. The mount section still fails as it does now. Only the erase and data sections change, from running to warning. The path where the drive slot stays full already passes the library's medium type, so it picks up diagnostic and microcode with no further edit, though its comment should list the four kinds.

Since `SparedCartridgeKind` now returns `Diagnostic` and `Microcode` when the library says so, its test must expect those kinds, and with them no fallback to reading the drive. That test also seeds `kind` with `Microcode` as a "was it overwritten" sentinel. That no longer works because `Microcode` is a real answer now, so the seed has to be a value that is outside the enum.

In this drive-sequences test I'll split the expected-lines helper. `SkippedBecause(why)` builds the four sections with the warning repeated under Erase, Basic operations and Reading/writing. `Skipped(kind)` is rebuilt on top of it. The case struct gets a `whySpared` member defaulted to empty, so the existing rows stay as they are, and it is passed through to `TestDrive`. The test name now speaks of a spared cartridge rather than cleaning or WORM.

The new rows pin three things. A diagnostic cartridge and a microcode cartridge, each reported by the library with data on tape, are skipped with their kind named and their contents kept. A cartridge of unspecified type that the caller spares is skipped with the caller's sentence, which shows that the reason holds even when the kind says data. The plain data row must still run every section and change the tape. On the changer side, the test should show that Inquiry and the MAM section still run, that no tape moves, and that the other drive's tape reads back unchanged.